Sending a start again on the handle that is already running a backup wrecks that backup. Today the second start is refused with 9, as if another handle held the slot. It logs "another backup operation is open" and overwrites the handle's state with the other-backup-open state. A stray or duplicated start from the agent, alone or from racing threads, should be refused the way any non-idle handle is refused, with 11. The running session, its state, the slot and copy-on-write protection should all stay as they were. A handle whose start failed part way should likewise stay in its starting state.

Today ioctlStartBackup first takes busyLock and tests busy. If busy is 1 it sets the handle's state to stateOtherBackupOpen, logs "another backup operation is open", and returns velErrOtherBackupOpen (9). It makes this test before it knows whether the slot is this handle's. Only after claiming the slot does it down bSem and set ownsBusy. So the owning handle hits the other-handle branch on any second start. It then has its own state stomped: a running backup in stateStarted or stateSnapshotComplete, or a failed one in stateStarting, becomes stateOtherBackupOpen. The velGetState(b) != stateIdle check that would give 11 is never reached.

The check has to ask whether this handle already owns the slot, and ownsBusy is the field for that. But ownsBusy is written under bSem, so reading it before down(&b->bSem) would race with a concurrent start on the same handle. That start could be between claiming busy and setting ownsBusy, and the reader would again take its own slot for someone else's. So I take bSem first, for the whole start. Under it, I test and claim busy under busyLock only if !b->ownsBusy. Then I fall through to the existing not-idle check, which logs "that is already busy" and returns velErrNotIdle. The refusal for a truly foreign slot keeps its state change and message, but it now leaves through the common exit rather than returning directly. I still need to check that the out label ups bSem and does nothing else harmful on this path.

This reverses the lock order: busyLock is now taken inside bSem instead of being held alone. That is acceptable only if nothing is ever acquired while busyLock is held. So I restate busyLock as innermost in its declaration comment and in the lock-order comment on the session struct. I also rewrite the function's header comment to say that 9 means another handle, and that 11 covers the handle's own running session. I should confirm that the close path's clearing of busy takes nothing under busyLock either.

Edge cases follow from this. Several agent threads firing starts at once on the running handle are serialized by bSem, and each sees ownsBusy set and a non-idle state. A handle stuck in stateStarting after a partial failure now gets 11 and stays in stateStarting until closed. A second handle still gets 9 and stateOtherBackupOpen.

Tests need reworking. The slot-ownership test no longer starts the same handle twice, so "another backup operation is open" is logged once, not twice. The partial-failure test expects 11 and an unchanged stateStarting. A new test runs three racing starts inside the agent's process, once in stateStarted and once after protect() in stateSnapshotComplete. It expects velErrNotIdle from all six, the state unchanged, busy still 1, six "that is already busy" logs and none about another backup. It then writes block 5 and checks the mapped read still returns the snapshot contents, with busy 0 after a balanced close. The stress agent can now turn on kSecondStartRefused and accept only velErrNotIdle.